Every export test repeats the same four-step preamble: check the exit code, check the clean flag, load the tree, and report the error. This duplication is noisy, and the checks drift apart. One of them checks Clean without attaching the log, so a failure there gives no context. I want a single shared check that fails with a clear reason and the log.

Today each test, including DeepBoneChainExportsEveryBoneInPlace, calls RunHeadlessExport and then runs a fixed sequence. It asserts ExitCode is 0 with the log, expects Clean with the log (the crate helper omits the log here), and asserts that LoadTreeFromBytes succeeds with the error string. A dirty allocation check is only an EXPECT, so the test goes on loading afterwards. I'll put this into one helper in the export test support code that returns a ::testing::AssertionResult. A bool would lose the message. A void helper full of ASSERTs only returns from itself and does not stop the test. With an AssertionResult the caller wraps it in ASSERT_TRUE, and the message names the cause: a nonzero exit code, blocks left allocated, or the loader error.

One behaviour shift is deliberate. An unclean run now aborts the test instead of continuing. The header needs gtest and loaded_tree.h. Callers in the harness, crate, mesh and morph tests switch over. There are probably other callers that still need a look.